The collection's entry list, `EntryList`, and the tree-id helpers around it sit loose in the top namespace. Some free functions also still begin with a capital letter, such as `Cp1252ToUtf8`, `CareTasksDueText` and `MakeCareDueNotice`. The declarations that change trees from the phone should name the entry list by the namespace it is meant to belong to, and the rest of the project should follow the same names. That way the collection's types are grouped and the naming is consistent.

This header in `talvane::companion` declares `planChange`, `copyCarePhotos`, `applyPlannedValues` and `appliedOutcome`. All of them take the entry list as a bare `EntryList`. That type is moving into `talvane::collection`, together with `treeIdAt`, `mayGiveTreeId`, `newTreeId` and `kTreeIdField`. Once it moves, the unqualified name no longer resolves here. I qualify it as `collection::EntryList`, which works from inside `talvane::companion` because lookup reaches `talvane`. I considered a using-declaration in the header, but it would pull the name back into the companion namespace and hide where the type lives, so I spell it out each time. Nothing else in these declarations changes: `taskCheck` keeps its signature, and the comments still hold.

The same qualification has to go through the matching source, through `findTreeToChange`, `planFor` and `copyPhotos`, and through the reminders, passport, pictures and calendar code. The lower-case renames (`cp1252ToUtf8`, `careTasksDueText`, `makeCareDueNotice`) go along with it. Code outside the `talvane` namespace, such as the calendar writer, needs the full `talvane::collection::EntryList`. Behaviour should not change, so the existing tests for planning and applying phone changes should still pass unchanged. A build of every target is probably the real check that no caller still uses the old names.